Adding a run after existing text in the desktop text box follows its own copy of the core's rule for where the new run begins and what goes between. That copy has its own blank and line-break tests and its own hard-coded separator strings, so the box and the other front ends can drift apart. The box should follow the core's rule exactly, without building the whole joined text or converting a very long text in full.

Today `textWithRunAdded` does two things at once. It finds where the text's last non-blank line ends and decides whether that line is already the sheet separator. Then it builds the joined string: the kept text, then either two line breaks or what `writeSheetEnd(true, …)` writes, then the run. The Qt `joinRun` needs only the first part, a position and the bytes between, so it reimplements the rule with `isSpace`, its own line-break set and literal "\n\n" pieces. I'll pull the decision out into `addedRunJoint`, which returns `keep` and `between`. `textWithRunAdded` then becomes a small join that reserves `keep + between.size() + run.size()` and appends the three parts, and its output should not change. Exposing the joint is better than having Qt call `textWithRunAdded` and diff the result, because that would copy the whole text and the run just to recover an offset.

The edge cases stay as they are. A text that is all blank gives keep 0 and an empty `between`. The last line's own trailing blanks are kept. `find_last_of` returning npos + 1 gives a line start of 0. On the Qt side I map the paragraph and line separators to "\n" and turn any "\r\n" in `between` into "\n". I convert only the end of the text, doubling the window until the kept part holds a line break, and map the byte offset back through the tail of blanks. Tests should pin `textWithRunAdded` on blank, separator-ended and ordinary texts, and check that `joinRun` agrees with the core on long texts.